The request-building helpers (create list, add observer, remove observer, free list) declare a `TQMemoryRequest` and then set a few fields one at a time. Any member that is not assigned gets whatever the struct's own defaults give it, and each function spends several lines on this. I want each request built in one step, with the unused fields predictably zeroed and the same behaviour otherwise.

Right now `RequestCreate`, `RequestAdd`, `RequestRemove` and `RequestFree` default-construct a `TQMemoryRequest` and then assign `kind` plus whichever of `name`, `list`, `observer` and `context` that request needs. Whether the untouched members hold defined values depends on how `TQMemoryRequest` is declared, which I still need to check. If those members have no default initializers, `Submit` gets a request with indeterminate `name`, `observer` or `context`. Designated aggregate initialization fixes that: every member I don't list is value-initialized, or takes its default member initializer if it has one. It also lets each request be read as a single expression. I prefer this to adding a constructor or a factory per kind, because that would grow the struct's API and could stop it being an aggregate. Clearing the struct with memset first would work but is clumsier.

There are constraints to confirm. `TQMemoryRequest` must stay an aggregate with no user-declared constructors. The designators must follow declaration order, so across these helpers `kind` has to come before `name`, `list`, `observer` and `context`, and `list` before `observer` before `context`. The build also needs C++20, or a compiler that accepts designated initializers as an extension. `RequestCreate` still reads `request.list` after `Submit`, and `RequestFree` keeps its early return on a null list. A test should check that each request reaches `Submit` with the expected kind and fields and with the unlisted members zero or null, and that create/add/remove/free behave as before.